The main viewer window's status bar has no standard way to show how long a texture or BMP took to load. A time such as "0.02 s", with two decimals and the user's locale decimal separator, is wanted. The window also needs state for a blank placeholder picture, the save-as-BMP name, a hand cursor for panning and the status-bar glyphs.

The header declares TfrmMain with picture_, the two dialog pointers and Dragging. It has nothing that formats a load time, and nothing for the blank bitmap, the save name, the panning cursor or the status icons. The implementation is being written now and needs that state. I add a free function ElapsedText(milliseconds, locale) with a default of QLocale(). Keeping it outside the class lets a test call it directly with a fixed locale, which it could not do if the formatting were buried in a slot. It turns the milliseconds into seconds, prints two decimals with 'f', turns off group separators so large values stay readable, and appends " s".

For the members: BlankBitmap is a unique_ptr so it is created lazily by the first ClearView and freed on close. saveName_ is a QString, handCursor_ a QCursor, and ImageList2 an array of three QIcons for the landscape, channels and stopwatch glyphs. These need the QCursor, QIcon, QLocale and <memory> includes. Tests should check that 20 ms gives "0.02 s", that 0 gives "0.00 s", that a comma-decimal locale uses a comma, and that large values have no grouping.